The Korean spacing checker leaves bound nouns glued to a preceding ㄹ-adnominal form. Words like 할수, 그럴줄, 갈때, and 갈데 are not flagged, and neither are forms with a particle such as 할수도 or 갈때마다. Forms that also have a following 있다/없다 or 알다/모르다 attached, such as 할수있다 or 할줄알아, are missed too. These are among the most common spacing mistakes in Korean writing. The checker should suggest the correctly spaced form (할 수 있다, 할 줄 알아, 갈 때마다) under the existing bound-noun rule, with any particle kept attached to the noun.

Right now boundNouns splits a word into head and piece and then tries geon, daero, cha, and ji on it in that order. None of them handles 수, 줄, 때, or 데 after a ㄹ adnominal, so 할수있다 falls through unchanged. I'll add one more matcher, tried just before ji, that emits a Rewrite tagged kRuleBoundNoun like its neighbours. The four nouns behave the same way: a ㄹ-final adnominal prefix, the noun, an optional particle, and optionally a verb that should stand apart. A small table of noun, allowed particles, and allowed following verb stems keeps this in one place and avoids four near-copies. 때 gets no verbs. 수 and 데 take 있/없, and 줄 takes 알/몰.

The scan walks the piece in 3-byte steps, since Hangul syllables are three bytes in UTF-8. It takes the first prefix whose last syllable has final ㄹ and for which isAdnominalEnd holds, then returns nullopt if nothing matches there instead of trying longer prefixes. This keeps it from reaching deep into a word for a spurious split. The prefix must pass context.spell, and any trailing verb must start with an allowed stem and also spell, so noise like 할수박 is not split. The empty particle is listed first, so a bare noun followed by a verb is accepted. Because the first passing particle returns immediately, order matters. I should check that "가" being tried before something like "가도" is harmless given the current lists. 데 needs the most care: ㄹ데 can overlap with endings like -ㄹ데요. I rely on spell checks of the prefix and on the noun being the whole remainder or particle-plus-verb, but that case probably deserves a test. The rewrite flag is false here, matching how the other matchers report.

Tests should cover 할수있다 → 할 수 있다, 할줄알아 → 할 줄 알아, 갈때마다 → 갈 때마다, 갈데가없다 → 갈 데가 없다, and bare 할수 → 할 수. They should also check that a verb outside the list, or an unspellable remainder, yields no rewrite, and that ji still runs when this matcher declines.